Lookups strip hyphens and apostrophes, so "don't" becomes "dont" and "well-known" becomes "wellknown". Headwords with inner hyphens or apostrophes, such as mother-in-law, laki-laki or can't, can never be found. A hyphen or apostrophe between two letters should be kept, and a typographic apostrophe should be treated as a plain one. Clipboard length checks should agree with the filtered search text.

Today filterLetters keeps only spaces and isLetter1252 bytes, so every hyphen and apostrophe is dropped. The clipboard monitor has its own filteredLength that copies the same rule so it can count kept bytes up to limit + 1 without building the string. I want a hyphen, an ASCII apostrophe or the 1252 right quote 0x92 kept only when the bytes on both sides are letters, with 0x92 written as '. Then "-can't!" gives "can't", while "a--b" and "a''b" collapse to "ab". Edge positions need bounds-checked neighbour tests.

A second copy of the rule would drift, so I am giving filterLetters a limit, with npos as the default, that stops once more than limit bytes are kept. judge() then calls it and takes .size(), and filteredLength goes away. Tests should cover the neighbour cases, 0x92, the limit cutoff, a 33-byte clipboard text whose extra byte is a kept hyphen, and dictionary entries written as don't and well-known.